The docking-bar source doesn't follow the formatting style the rest of the toolkit is moving to. Some `if`/`else` branches are squeezed onto one line with their bodies. Whole `switch` cases sit on single lines. A few statements run past the usual width or are wrapped unevenly. This makes the file harder to read and review, and every automated formatting pass produces noise in it. I want the file brought into line with the shared style, with no change at all to how docking, row counting, layout or sizing behave.

The file's logic is fine; its layout is not. In `GetRowCount` and `DockCommandBar`, short conditionals put the statement on the same line as the `if` or `else`. One of them uses an if-with-initializer: `CCbDockBar* old = pBar->GetDockBar()` is declared in the condition and then tested again in the `else if`. The new-row branch that inserts `{pBar, nullptr}` into `m_arrBars` does the same. In `OnSizeParent`, each `case` of the position switch packs two assignments and a `break` onto one line. In `LayoutRow`, the `stable_sort` comparator is split over three lines although it fits on fewer. The `CRect rc = horz ? ... : ...` ternary runs long.

The cause is simply hand formatting that drifted from the conventions applied elsewhere. The same pass probably touches other toolkit files too. They get include order sorted, long enums broken one enumerator per line, and byte tables reflowed. So this file should match rather than keep a private style.

I'll let the formatter decide the layout instead of hand-tuning each spot. Hand edits would just drift again, and the point is that a later formatting run leaves the file untouched. So each single-line conditional that has an `else` gets its body on its own indented line. Each `case` gets its statements on separate lines with the `break` last. The comparator collapses onto one continuation line after the `row.begin(), row.end(),` arguments. The `CRect` ternary moves to start on the line after `CRect rc =`, with the `:` branch aligned under the `?` branch.

The real risk is accidentally changing meaning while moving tokens around, so I need to check the tricky shapes.

- **If-with-initializer:** the `else if (old == this)` must stay attached to the same `if`, so `old` is still in scope there. Pure whitespace changes can't alter that, but I'll confirm no braces are introduced or dropped.
- **`GetRowCount`:** the `if (b) any = TRUE; else if (any) {...}` chain must keep its else binding to the `if (b)`.
- **Braced insert:** `m_arrBars.insert(..., {pBar, nullptr})` keeps its initializer-list argument intact.
- **Switch:** every case must still end in `break`, so no fallthrough appears. The `default` case still handles the right-hand position.

Nothing else in this file needs to change. No identifiers, signatures or comments are altered beyond their wrapping; the "2. By their left edge." comment stays as is. Other files in the same pass get equivalent treatment, and I'll keep those edits whitespace-only as well. One exception: include reordering is not purely whitespace. It is only safe if each header is self-contained, so I'll still need to look at whether any header there depends on being included after another.

For verification, the build must succeed. A second formatter run must produce no further changes, so the style is stable. Behaviour should be checked where these lines matter:
- docking a bar into an existing row and onto a new row;
- re-docking a bar already owned by this dock bar versus one owned by another;
- row counting with null separators;
- the frame reserving space on each of the top, bottom, left and right sides.

Comparing the compiled output before and after would be the strongest check that nothing but layout moved, if the toolchain makes that practical.